A plain level code like «RD:Heading,CH» is currently read as naming the level "HEADING,CH". So it matches no level, even though Folio puts the record's attributes after the first "," or ";". Only the newer ID form («RD,ID:7:Chapter,CH») stops the name at that separator. The plain form should end the name the same way: at the first "," or ";" outside double quotes. Then «RD:Heading,CH» names HEADING. This matters because files from Folio versions that write attributes on plain level codes lose their headings.

The code head is read in two ways. The whole-code path in ReadWhole calls ReadName with an endsAtSeparator flag. The flag is true only after the "RD,ID:<id>:" form. The streaming path tracks the same thing in fieldEndsAtSeparator_, which TakeIdName sets once the ID's closing ":" arrives, and TakeName checks it. For a plain "RD:" or "RD,12:" the flag is false. ReadName then takes everything up to its capacity limit, and TakeName keeps appending past commas and semicolons. That explains why «RD:Heading,CH» fails to match.

I could set the flag to true at the two plain call sites. But once every caller passes true, the flag and its member only carry dead branches. So I am removing the parameter, the fieldEndsAtSeparator_ member, its reset in Start and its setting in TakeIdName. ReadName always runs the quote-aware scan, and TakeName always stops at an unquoted separator. This leaves one rule and one place that states it, and the streaming and whole-code readings cannot drift apart.

Some edge cases stay as they are. Quotes still toggle inQuotes, so «RD:"A,B"» keeps the comma inside the name. Leading blanks are still skipped. The capacity bound on the scan is unchanged: a name longer than the longest level name still matches nothing, and the scan still stops at end. inQuotes_ is still reset in Start, so the streaming path does not carry quote state from one code into the next. The header comment needs to describe the rule for the plain form and say the ID form is read the same way. The heading code elsewhere that takes the text after "RD:" should apply the same quote-aware field split, so that the model and the matcher agree. It probably wants a shared helper with the ID path.

Tests should pin down several cases. «RD:Heading,CH» and «RD:Heading;x» should both read as RD:HEADING. «RD,12:Book,CH» should read as RD:BOOK. A quoted comma should stay inside the name. The ID form should be unchanged. Each case should come out the same whether the code is fed a byte at a time or read whole.